When a transfer request cannot be deleted because another workstation changed it after it was opened, the message is the generic one meant for saves, and the window gives no clear sign that it is not stale. A delete refused for that reason should say so in its own words and leave the window showing the request as it is stored. A delete the user declines at the question should keep whatever was typed. The same behaviour is wanted for import orders and calculation notes.

Right now cBLLCerereTransfer::Delete returns false in several different cases: no key, the user answering no to "Sigur doriti sa stergeti cererea de transfer?", the row being gone or changed per rowSince, and a refusal from refuzStergere. The caller cannot tell these apart. After a refusal caused by a concurrent change, the form should probably reload the stored request, but after a "no" it must keep what the user typed. So I am adding an optional bool *renuntat out-parameter. I set it to false on entry and to true only on the declined branch. The existing call sites keep working, and the form can check it. The changed-row branch now uses the new changedDeleteRefusal text from cBLLBase instead of changedRefusal. I am changing cBLLComandaImport::Delete the same way. schimbataRefuz in the calculation note now takes its message as a parameter.

There is another gap. rowSince treats a key that was never remembered as Unchanged, so a delete could go through blind. That case should count as Changed, and a comment should say why. The form still needs a look so it can reload on refusal. Tests should cover rowSince for six remembered/elsewhere combinations. They should also check, for the transfer form, that the changed, line-added and declined cases give the right last prompt, the right journal field and the right line count.